The paper checks before printing (portrait orientation, A4 size) and their Japanese warning texts are repeated in the duplicate-check window, the print settings window and both batch runs. The wording and order should come from one place so they cannot drift apart.

Right now each caller asks the printer setup `IsPortrait()` and `IsA4()` itself and spells out "用紙の方向をチェックしてください" or "用紙サイズをチェックしてください" itself. The callers want two behaviours. `DuplicateCheckWindow::Print` and the batch check tell every notice and go on printing. The print settings window and the batch log run stop at the first failing check. I could add a boolean helper, but that would drop the message text. So I'll have `PrinterSetup` return the notices in order, orientation first and size second. The notice-only callers loop over the whole list, and the stopping callers tell only the first entry and then return.

I'm also moving `frame_` in the constructor's initializer list so it sits right after `folder_`. That probably matches the member declaration order, but I still need to check. A test should pin down four cases: correct paper gives an empty list, each single fault gives its own message, and both faults give both messages with the orientation notice first.